Reading a mesh or text file by path misbehaves when the path does not name a regular file. A FIFO makes the open block forever. A device such as /dev/zero, or a link to it, never ends, so reading it never finishes. Directories already fail, but only by accident of how they open. Only regular files should be read, with symbolic links followed. Anything else should be reported as a file that could not be opened, the same way a missing file is. For meshes and material libraries the load should then go on and produce an empty result instead of hanging.

Today the Wavefront loader's parseFile builds a boost::filesystem::ifstream straight from directory plus name, and it reports an error only when the stream is not good. A directory happens to pass that check on Linux, since it opens as a stream. A FIFO blocks inside the open, waiting for a writer. /dev/zero opens fine and feeds zero bytes without end. The line reader then never reaches the end, and neither does the load. The resource manager's readFile has the same test: the existing case shows that a directory opens as a stream and claims an absurd length, and only the absent path and the directory are covered.

Checking the stream after opening cannot help with the FIFO, because the open itself is what blocks. So I ask about the file type before opening anything, and I open only regular files, following links so that a link to a real file still works. Putting that check behind one helper, isRegularFile, lets parseFile and readFile share it. I still need to look at how readFile opens its file and make it use the same check. When the stream is never opened, it is good but not open, so the error condition in parseFile also has to test is_open. Otherwise the skipped file would pass silently, and the reader would get a stream that was never opened, which it should simply find empty.

The message text stays "ERROR: could not open file " followed by the path. readFile writes it once to standard output. loadMesh writes it to standard error once per pass, which means three lines, and then gives an empty mesh. For libraries, a rejected mtllib must not stop the next one: an empty name, a FIFO, a link to /dev/zero and a relative path up to /dev/zero are each reported in every pass, and lib.mtl after them is still read.

The test should create a real FIFO with mkfifo and a symlink to /dev/zero in the scratch directory, and also pass /dev/zero directly. For each of these, plus the absent path and the directory, it should check that readFile gives an empty string with one error line on standard output. It should also check that loadMesh describes an empty mesh with three prefix-stripped error lines on standard error. Both captured streams need clearing between paths. The test now has to sit after describe so it can use it. A plain regular file should still read back unchanged.